A locked kiosk has nobody at the screen, so any message box it raises sits open forever and the kiosk stops serving. Once the kiosk is locked, every box that has no close time of its own should close by itself after a while. It should then take the safe answer, Cancel or No, or OK when OK is the only button. It must never take Yes. A box that sets its own time keeps that time, and ordinary boxes wait again once the setting is off.

Today showMessageBox passes the request straight to the handler or to showRealBox. Only a box whose closeAfter is above zero starts a timer. When that timer fires, it looks up request.defaultButton in kButtons and clicks the matching standard button. That works for timed notices. But if I just gave every box a time, a Yes/No question with Yes as default would be answered Yes by nobody. So the timer should click box.escapeButton() instead. For Yes/No that is No, for OK/Cancel it is Cancel, and for OK alone it is OK. The header comment on closeAfter has to say this too.

I'll keep a module-level duration with a setter and a getter. In showMessageBox I copy the request and fill in closeAfter from it only when the caller left it at zero or below. Because this happens before the handler is chosen, a recorder sees the time that applies, and tests can check it without opening a window. The lock sets 30 seconds. The counter window's destructor sets it back to zero if the kiosk was locked. Tests should run real boxes for mbYesNo, mbOKCancel and mbOK with a short unattended time and expect mrNo, mrCancel and mrOk. A recorder test should show that a box with its own 10 seconds keeps it, that a plain box gets the unattended time, and that turning the setting off gives zero again.